The TDS emulator has two gaps with exact values. First, negative numbers in a seed script lose precision or come back wrong: large decimals, numerics, money minima and the bigint minimum should round-trip exactly, just as the positive ones do. Second, when a row holds a value that does not fit its declared column type, for example 300 in a tinyint, the client should get a clean overflow error with number 8115 and the usual message, with no half-written row ahead of it. Both matter because the emulator stands in for SQL Server in the export tests.

Today `to_sqlite` rewrites T-SQL text for SQLite. When `quote_decimals` is on, it turns a number token containing a dot into a quoted literal, so SQLite keeps it as exact text. A long integer without a dot passes through bare, and so does a leading minus, which is a separate punct token. SQLite then reads `-12345678901234567890.1234567891` as unary minus applied to text, which probably becomes a double. A 38-digit integer, or anything past bigint range, also turns into a double. So the negative half of a seed and the very wide integers lose digits.

I want to keep exact text for both cases. A bare number longer than 18 characters gets quoted as well. Anything that long may not fit a 64-bit integer, and a 19-digit value that does fit can still be read back from text by the value path. Also, when a `-` is followed directly by a number token, and the token before the minus is `(`, `,` or `=`, I fold the two into one literal. It is quoted if the number has a dot or is longer than 18 characters, and otherwise written as plain `-n`. The check on the previous token keeps real subtraction such as `a - 1` as it is, since there the token before the minus is an identifier or number. I could instead teach the type conversion to undo the doubles, but the digits are already gone by then, so the fix has to happen in the text. The bigint minimum `-9223372036854775808` is 19 digits without its sign, so it gets quoted. That keeps it from overflowing SQLite's integer parser on its positive part.

The overflow case is in `run_sql`. `put_row` writes into `m_out` and throws `value_error` when a value does not fit its declared type. By then the row's partial bytes are already in the buffer, and the error token would follow a broken ROW. I record the buffer size before each row and cut back to it on `value_error`, then rethrow, so the statement fails cleanly. Rows already sent, or earlier complete rows in the buffer, stay as they are. That matches a server that stops mid-result.

For tests, I add an `Overflow` table to the shared seed with one good row and one value of 300 in a tinyint. I assert SQLSTATE HY019, native error 8115 and the exact message. HY019 comes from how FreeTDS maps a fetch-time error for ODBC 3, and that is worth a comment. Adding the table changes the `sp_tables` listing, so that expectation needs "Overflow" between "Orders" and "Secret". I also add a separate test with its own seed holding negative and positive decimal(38,10), numeric(38,0), money and bigint values, and it compares `SELECT *` text exactly.

Separately, the wire fuzz test gets a mutation-based test with valid templates plus an `answered` check. The random-type RPC header path could call `substr` past the end of a short payload, so it needs clamping with `std::min`.